Macro keywords are matched by comparing each line against a keyword over a character count written by hand at every call site, and the DIFF and EXEC handlers assume their argument starts at column 4. A count that drifts from its keyword can accept a shortened keyword or misread a longer one. Each keyword should match exactly over its own length, case-insensitively at column 0, and its argument should be read right after it. Tests should pin this down.

Today `Starts(line, keyword, count)` compares the line's start with the keyword over a count that each caller supplies. That count is a second copy of the keyword's length, and nothing checks that the two agree. A count shorter than the keyword would let "SET_WORK_PITC" through. Where one keyword is a prefix of another, such as SET_PITCH and SET_PITCHES, the outcome rests on these numbers and on the order of the checks. `Difference` and `RunMacroProgram` also hard-code 4, the length of "DIFF" and "EXEC", to find where the argument begins. I prefer to derive the length from the keyword itself rather than audit every literal count. `Starts` becomes a wrapper that passes `strlen(word)` to a `StartsOver` that still takes an explicit count, for any place that really needs a partial compare. The two handlers take the column from their caller, so the column follows the keyword that matched. Callers then need to drop their counts and pass the column along.

The test should cover several cases. Mixed case still matches. A tab after the keyword is accepted. SET_PITCHES sets both pitches while SET_PITCH sets only the work pitch. A keyword cut short, a leading blank, or a leading '#' changes nothing and still returns 1. CONTINUE is a no-op, "exit" returns 0 in lower case, and "EXITING" returns 0 because what follows a keyword is not checked. It also checks that set_interference_check with several blanks before its value still reads it. Each case restarts from the fixture's defaults.